The enum that tells a result-view report how it turns its pages is called just `Paging`. That name is too generic for what it means. It says nothing of reports, and it can be confused with other kinds of paging in the shell, or clash with them. Give the type a name that marks it as belonging to reports. Every place that uses it should follow: the report table, the navigation drawing, the back and section logic, and the state check. Nothing should change in how any report behaves. This is purely a naming clarity fix.

Today the header that declares `ReportRoute` also declares `enum class Paging`, with three values. `Rated` means pages 1 up to the count, then a closing page offering Back alone. `Sequence` means one page, or all of them read in sequence under ProfileReadAll. `Topics` means one topic a page, turned through sub-pages. `ReportRoute::Turns` holds the value. The name `Paging` is bare and appears in switch statements far from its declaration. There it reads as if it could be any paging in the app. A reader has to go back to the header to learn it is about reports. It could probably also collide with a future or existing paging concept elsewhere in the shell, though I'd need to check.

I'm renaming it to `ReportPaging`. It sits next to `ReportRoute`, `ReportPage` and `ReportPageCount`, and matches their prefix. I considered nesting the enum inside `ReportRoute` as `ReportRoute::Paging`. But it is used by value in the `Reports` table initialisers and in `DrawReportNav`, where a nested name would be more verbose. It would also change the header's shape for no real gain. A namespace would be heavier still. A plain rename of the enum keeps the values `Rated`, `Sequence` and `Topics` as they are. Only the qualifier changes.

The uses to update are these:
- `LeaveReport`, which resets ReportPage to 0 for `Sequence`
- `ReportBack`'s switch deciding whether to ask before abandoning
- `PreviousSection` and `NextSection`
- `LastReportPage`, which returns Pages + 1 for Rated, Pages for Sequence, and NumerologyTopics for Topics
- `DrawReportNav`
- the `Reports` constexpr table entries for compatibility, forecast, profile and numerology
- the Topics check in `CheckReportState`
- the `Turns` field type itself

I should also search the whole project for any remaining `Paging::` or bare `Paging` uses, including tests, since any I miss fail to compile. That is the useful property of this change: the compiler catches every site. No case bodies, conditions or numbers change, so each switch stays exhaustive over the same three values.

Testing is mostly a matter of the build succeeding with no leftover references. The existing report navigation behaviour should still hold. For a Rated report, the closing page sits at Pages + 1 and Back is offered alone there. For Sequence, ProfileReadAll gates paging. For Topics, sub-page turning uses NumerologySubpageCount. The state check should still accept ReportPage within 1 to LastReportPage. Any existing tests over these paths should pass unchanged, apart from the renamed qualifier where they mention it.